When a design is exported, the download's file name is built from the design's whole title. Long titles with punctuation, such as "Tolkowsky round brilliant (1919): ...", give unwieldy names that probably contain runs of dashes. The exported file should be named after the title's first few words, kept short and tidy, and should still get a sensible default when the title yields nothing.

`DesignFileSource` passes `FileStem(opened.title)` as the export's file stem. `FileStem` is meant for file names, and it falls back to "stone" when the stem is empty. For a prose title it probably turns each space, parenthesis and colon into a dash. That leaves doubled dashes and a name as long as the whole title. I don't want to change `FileStem` itself, because other callers probably rely on it and on its "stone" default. So I'll add a title-specific helper, `TitleStem`, that builds on `FileStem`, and use it only in `DesignFileSource`.

`TitleStem` collapses dash runs and skips leading dashes. If the result is longer than 40 characters, it cuts at the last dash at or before position 40 so no word is split. When there is no such dash, or the dash is at index 0, it cuts hard at 40. It then trims trailing dashes and falls back to "design" if nothing is left. The export test should pin the exact Content-Disposition header for the Tolkowsky design, "Tolkowsky-round-brilliant-1919-table-53.asc". That name's stem is 39 characters, and the dash after it falls within the limit, so it checks both the dash collapsing and the word-boundary cut.